Today the benchmark times the plug-in only inside its own process. It never measures what a user pays when running the streamhost sample as a separate program. Nothing compares that whole-process cost with the same work done by zlib alone, or with gzip. Peak memory is also judged on only two input sizes.

I want the benchmark to time streamhost end to end against a direct zlib program and gzip, on a sizeable corpus, and to judge those figures as goals. I also want a way to dump the benchmark's corpus to a file, so the programs can be compared by hand.

Right now Run measures the plug-in variants in-process through MeasurePlugins, prints those sections, and turns each row that carries a verdict into a Goal. That goal loop is written inline against timed.sections. Peak memory comes from separate /usr/bin/time runs of streamhost at 1 MiB and at memorySizeMiB. The goal for each command is that the difference between those two runs is within kMemoryGoalKiB in either direction. None of this tells me what a user sees when they start streamhost. Process startup, file I/O and the host's String handling are all left out, and nothing compares them with a program that does the same job with zlib alone.

I'll add a whole-process phase that calls into a new process-runs module. The inputs are the streamhost path, a direct zlib program path defaulting to TARN_ZLIB_DIRECT_PATH, and the gzip flag, plus a corpus size (processSizeMiB, default 64) and a round count (processRounds, default 7). Decompression runs kDecompressionRoundFactor times as many rounds. The module returns sections in the same shape as the in-process ones, so I reuse PrintSections. I pull the goal-collecting loop out into AddGoals, so the same loop works for both section lists rather than being copied. The printer elsewhere learns to show a peak KiB column only when some row has one. The phase runs between the two load-average readings, so the load check covers it too.

The process runs already record streamhost's resident peak per command on a third input size. It would waste that to ignore it, so PrintMemory takes those peaks, keyed by the same name it builds ("--objects " plus the command). It widens the comparison from "large minus small" to "highest minus lowest" across all available sizes. The goal becomes difference at most 1 MiB. Because the spread is max minus min, it is never negative, and the old two-sided check collapses to one bound. When no process peak exists for a command, the column is blank and the check falls back to the two sizes. The goal text names only the two sizes when no command has a process peak.

Several edge cases need handling. The process phase is skipped when --no-process is given, or when either program path is empty, so a build without streamhost still runs. When it is skipped, the process results stay default-constructed, and PrintMemory gets an empty map. I bound processSizeMiB to 8..1024 with an invalid_argument message, like --size. Below 64 MiB the header adds a note that the goals want 64 MiB or more, rather than refusing, so quick runs stay possible. processRounds is capped at 1000, the same as rounds.

The --write-corpus option writes MakeCorpus at --size MiB to the given path and returns before any scratch directory is made. That lets the direct and streamhost programs be compared by hand on the exact bytes the benchmark uses. The usage text grows to describe all of this, including --zlib-direct. The whole-process numbers only mean something if streamhost isn't doing needless copies. The host side therefore probably needs Read to fill a refillable String directly, and Write to take a string_view rather than copying into a std::string. That work lives in the host and stream-object code.

A test should pin down several things. --write-corpus should produce exactly sizeMiB MiB and exit 0 without running anything else. --process-size values of 7 and 1025 should be rejected. --no-process should leave the memory table without the middle column and keep its two-size goal wording. With process peaks present, a command whose middle peak exceeds both others by more than 1 MiB should be reported as MISSED.